The audio/video setup wizard gains a microphone option that lowers a loud microphone automatically while it is tested. Right now that choice is lost between sessions: the wizard should remember it in its settings, with "on" as the default. Also, pressing Cancel in the middle of a microphone test or a record-and-playback check should stop it cleanly, the same way a page change does, instead of just closing the window.

The wizard form keeps the audio choices in its ini file. LoadSettings reads DeviceIn and DeviceInPos from the [Audio] section, and SaveSettings writes them back whenever AudioInForm exists. The microphone page is getting a CheckBoxAutoAdjust. It starts checked, but nothing persists it. I'll store it as the boolean AutoAdjust in [Audio] next to the other input values, behind the same AudioInForm guard. The read defaults to true so that existing ini files without the key keep the page's default. Because load and save live here beside the device index and slider position, all three stay in one place, and I don't need separate persistence inside the page.

CancelButtonClick currently just calls Close(). The page's own FormClose stops a running test, and it will also stop the new PlaybackTest. The wizard already calls that on every page change, but as far as I can tell Cancel skips it. That could leave recording or playback running while the form goes away. I'll call FCurrentPage->Close() first, guarded against a null page, and then close the form. A test should check that the AutoAdjust value survives a save and load in both states, that a missing key gives checked, and that Cancel during a test or playback stops it.